When a record runs past the longest-record limit, the CSV reader's output depends on how the input bytes are split into chunks. The same text read in one large piece and in tiny pieces can give different fields, line numbers or problems for the records around the long one. Reading must give the same records however the bytes arrive, and the line numbers must stay contiguous: every line starts a record or lies inside one.

In `SkipLongRecord`, once a record is over `longestRecord_`, the reader rewinds `end_` to `kept` and looks for the end of the record's first line. It runs `memchr` for '\n' over everything from `begin_` to `end_`, so the answer depends on how much happens to be buffered. With a big chunk, a newline far past the limit is found and `RecoverFirstLine` treats the first line as short. With small chunks, the newline is not there yet, so the first line is reported as `TooLong` instead. I bound the search to `std::min(end_ - begin_, longestRecord_)`. The first line is then judged against the limit like any record, and buffer contents stop mattering.

That bound means a newline can now sit in the buffer beyond the searched stretch. The old path for an over-long first line reset `begin_`, `scan_` and `end_` to 0, throwing the buffer away. That was tolerable only because no newline had been found anywhere in it. Now it would drop the line end and the lines after it. So I set `scan_ = begin_`, keep the buffer, and leave `skipLine_` to carry reading on past the line's end.

The test generates thousands of short random texts from quotes, separators, "\n", "\r\n", lone "\r" and doubled quotes, with limits from 2 to 15. It reads each text in 65536-, 3- and 1-byte pieces and requires equal fields, `line`, `lastLine` and `problem`. It also checks that each record's `line` follows the previous `lastLine` and that `lastLine` is never below `line`.